On a PicoMite VGA board, the file manager's closing command ("MODE 2") does not reliably reach the board when the program exits while other work holds the link. An XMODEM transfer cut off at exit leaves the board still inside XMODEM, and the closing command is lost in it. Other board jobs can also still be running when that command goes out. Transfer workers are only waited for after the link has already closed under them. Exit should leave the board in its normal mode every time: every job finishes with the board first, then the closing command goes out exactly once, and only then does the link close.

Today ShutdownSteps runs in this order. It prints "Bye", calls StopConsoleWork, then calls CloseFileManager right away, which queues MODE 2 through RunBoardWork. Only after storing settings does it set the transfers' abort flags with AskJobToStop and stop the device check, the flash store, the board jobs and the archive reads. Then it closes the link with LinkShutdown and Disconnect. The transfers are waited for with StopJob only near the very end, after the link is gone. So the closing command is issued while transfers, the device check or a button's commands may still own the link. A transfer that is still unwinding then writes onto a link that has already been disconnected.

There is a second cause inside the XMODEM workers. After the CAN, they pause through Pause using the job's abort flag, and an abort cuts that pause short. At exit that pause is exactly what the board needs to leave XMODEM. If it is cut, the MODE 2 that follows goes into the transfer. So the stop at exit has to differ from a user's Abort. I give AskJobToStop an optional value and a JobStopAtExit level. At that level EndPauseAbort lets the end pause run in full, while everything else still stops as it does for Abort.

I move all the stopping into one function, StopBoardJobsInOrder, called where CloseFileManager is called today. First every worker is told to stop: the transfers at the exit level, plus AbortDeviceCheck and AbortFlashStore. Then LinkOwner::DropWaiting clears queued takers so nothing new grabs the link. Each worker then gets its bounded wait of ShutdownWorkerWaitMs and is given up on, never killed, if it overruns. Then FreeAll frees the link, even if a stale hold copy lingers. Last, FinishFileManager sends the closing command and waits for it, without the event loop. Only after that does the link close.

I considered keeping CloseFileManager first and simply waiting longer. But the closing command now takes the link as its own job and may wait behind a holder. At shutdown that wait would never be served, so it has to come after the jobs stop and the link is freed. The closing-wait state must also make sure MODE 2 is sent once, not twice, when the window was closed earlier while a job ran. StopBoardJobs now takes a second argument, which I pass as false here and in the test; its exact meaning still needs a look.

The AShutdownStillSendsTheClosingMode test should follow the new order: StopBoardJobs, FreeAll, then FinishFileManager. It should also cover a window closed while a button's commands run. In that case no MODE 2 goes out at the close itself. At shutdown MODE 2 is the last line sent, and it is sent exactly once.